A relative file whose path starts with "localhost/" does not survive being turned into a file URL and read back. The reader takes "localhost" as the host's name, so the file comes back as a different path. Relative paths should round-trip unchanged, whatever their first step is.

Today IDFileToFileURL writes "file://" and then the POSIX path, escaping every byte that is not alphanumeric or one of "-._~/". An absolute path gives "file:///…", which reads back cleanly. A relative path is written straight after the two slashes. For "localhost/a.jpg" that yields "file://localhost/a.jpg", and FileURLToPMString then reads "localhost" as the authority and returns "/a.jpg". Other relative first steps such as "img" probably read back fine already, since only "localhost" seems to get that treatment, but I will confirm that on the reading side. I could teach the reader to tell the cases apart, but the URL itself is ambiguous. I could also change the URL form for every relative path. Instead I escape just the first byte when the path begins with "localhost/". The reader does not see that "%6C…" as the host, yet it still decodes it to the same path, and absolute paths keep their current form.

A bare "localhost" has no slash, so it stays unescaped. I still need to check how the reader handles "file://localhost" with no path after it. The test loops over "img/a.jpg", "localhost/a.jpg" and "localhost" and checks that each reads back equal to SysFileToPMString of the same file.